The console pty tests cover "standard output is not the key terminal" in two separate tests, far apart in the file. One covers standard output sent to /dev/null. The other covers standard output on another terminal. Both have the same body and expect the same thing: the cursor question and the typed echo land on the terminal the keys come from, and the settings come back unchanged. I want these two cases kept together as one rule, so that the expectation is stated once, and a reader can see that both situations must behave alike.

Right now `StandardOutputElsewhereEchoesOnTheTerminal` starts a `Session` with `PROBE_WAIT_GO=1` and `PROBE_STDOUT_NULL=1`. Much later in the file, `StandardOutputOnAnotherTerminalAsksTheKeyTerminal` does the same with `PROBE_STDOUT_PTY=1`. The rest of each test is line for line the same. Each types "hi\r", expects a clean exit with status 0 within 10s, and expects "hi" at row 5, column 3, width 2 of the screen after the query. Each also checks that `terminal_settings()` equals `s.before`. Only the second test has a comment that explains the intent. So the shared rule is split in two, and a change to one copy could leave the other behind.

I'll merge them into a single test that loops over the two environment strings. I'll rename it to say the echo goes to the key terminal, and move the explaining comment above it so it covers both cases. Each pass builds a fresh `Session`, so the two runs share no state. I'll put `SCOPED_TRACE(elsewhere)` inside the loop so that a failed expectation shows which variant broke. I could instead write a value-parameterized gtest, but for two cases that adds fixture boilerplate the rest of the file probably doesn't use. A plain loop keeps the test as easy to read as its neighbours.

Then I'll delete the old second test and its comment near the control-character test. That leaves a stray blank line there, which I should tidy. The assertions stay exactly as they are for both variants: the exit status, the position and text of the echo, and the restored settings. This is what the merged test must pin down.